Full-stitch takes only reuse a small budget of freed blend planes between frames. Every other large plane is given back to the system and faulted in again on the next frame. When memory is plentiful and a worker has several frames to stitch, that waste costs about a tenth of each frame's time. Reuse should widen in that case without breaking the memory budget.

Today runTake calls keepFreedPlanes with jobs × kKeptPlanesPerFrame, which is 256 MiB per frame in flight. Only written blend planes are kept. A full stitch allocates about 5 GiB over its course, 3 GiB of it in distinct sizes, so most large planes are refaulted on every frame. I want a decision function, planeReuse(jobs, frames, available, perFrame), that can be tested apart from runTake. It keeps every large plane, up to a per-frame allowance, only when both conditions hold. First, frames exceeds jobs; with one frame per worker nothing is left to reuse the planes for. Second, available / jobs covers perFrame plus that allowance. Otherwise it falls back to the old written-plane budget. keepFreedPlanes gains an everyLargeMatrix flag, and it has to be reset to 0 after the workers join.

The unit test should pin down several cases. A roomy machine with 8 frames on 2 jobs turns reuse on, and 2 × frame plus the kept bytes still fits in 24 GiB. With 2 frames on 2 jobs, reuse stays off. With barely 2 × frame plus 1 GiB available, it stays off and keeps at most 1 GiB. The end-to-end test should run two frames on one worker and compare both outputs with quadstitch, so that reused planes are shown to change no pixels.